The action module and a few neighbouring files carry dead weight: includes nothing uses, a forward declaration and a private helper that nothing calls, and a local alias silenced with a void cast. Clean these out so the code says only what it needs and stays easier to read and build.

In TmodAction, CreateCommands binds a local reference m to app_.Main() but never uses it. Every lambda that needs the main window goes through app_.Main() itself, and the only mention of m is the trailing (void)m that keeps the compiler from warning. ShowModal(QDialog&) wraps app_.Platform().ExecModal, but the About command already calls ExecModal directly, and the helper probably has no callers. I still need to check the whole project before deleting it. Once ShowModal goes, the QDialog include and the QDialog forward declaration in the header are no longer needed. QCoreApplication also looks unused here. I'll drop the alias and the void cast instead of making the lambdas use m, since they capture this and must not hold a reference to a local.

The same sweep covers the main window source, where QAbstractEventDispatcher, QTextBlock and core/Sjis.h seem unused, and QPointer in the lock header. The risk is that another file relied on one of these includes arriving transitively, so the whole project must build cleanly afterwards. No behaviour changes. The existing tests should pass as they are, and there is nothing new for a test to pin down.